The video filter path builds its buffer source in two places, ConfigureVideoFilters and the deinterlacer. Each keeps its own copy of the argument string and its own "buffer" lookup. The same long "Error while filtering the pictures of input stream #f.s" exception is also written out three times across the filter code. The library now reads positional buffer arguments differently, so the named form has to be kept identical everywhere, and duplicated copies will drift. I want one shared way to open a video source and one way to raise the filtering error. Behaviour and message text should stay the same.

Today ConfigureVideoFilters formats "video_size=%dx%d:pix_fmt=%d:time_base=1/1000000:pixel_aspect=%d/%d" itself and calls avfilter_graph_create_filter with the "buffer" filter, naming it "src". TDeinterlacer::Configure does almost the same thing, but with a fixed 1/1 aspect and its own check for a missing buffer filter. The named keys matter: the positional form now reads its trailing numbers as other fields. Two hand-written strings mean a future fix could land in one place and not the other. Three spots build the same filtering exception inline: HandOverPicture, RouteFilteredPictures and CloseVideoFilters.

I'll add CreateVideoSource next to CreateVideoSink in the sink helpers. It takes the graph, width, height, pixel format as int, and an AVRational aspect. It returns 0 or a negative library code and sets *source to nullptr first. If the graph or the buffer filter is missing it returns AVERROR_FILTER_NOT_FOUND, the same way the sink helper is written. Here the call passes the decoder's width, height and pix_fmt, plus the sar that already falls back to 0/1 when num is not positive. The existing failed(ret, "buffer") path stays. The deinterlacer drops its own buffer lookup and only checks for pp. The deinterlacer and the HandOverPicture file then lose their Format.h include, and the helper file gains it. For the error I'll add a const member FilteringError that returns the FFmpegException rather than throwing. Callers can then write `throw FilteringError(ist, ret)`, so the throw stays visible at each site and the compiler still sees those paths as non-returning. I declare it in the class header beside ConfigureVideoFilters.

An edge case: a null graph used to reach avfilter_graph_create_filter directly. Now the helper returns an error code early instead, and ConfigureVideoFilters reports that code as a buffer failure. The deinterlacer now gets a failure from CreateVideoSource instead of returning early when buffer is missing. I should check that its cleanup after a failed chain still leaves it passing pictures through.

Tests should pin the exact args string for given dimensions, format and aspect, including the 0/1 fallback for an unset sample aspect ratio. They should also check that the source filter is named "src", that a null graph gives a negative code with *source null, and that the exception text still reads "Error while filtering the pictures of input stream #f.s" with the library reason appended.